The strip simulator renders instantly and ignores two things that crash the real board: calling ws2811_fini while another thread is still in ws2811_render, and rendering after code has written past the end of an LED buffer. Programs with these bugs pass in simulation and then fail on hardware. The simulator should fault on both, and its header comment should say so.

Today ws2811_render takes the state mutex, bumps counts.render and records the render right away, with no delay. ws2811_fini checks nothing about other threads before it decrements running. On the board, a render first waits out the previous transfer, which takes render_wait_time (about 0.6 ms for nine LEDs). If a fini on another thread runs during that wait, it frees the buffers the render is about to send. The simulator has no such window, so this race cannot show up. I plan to keep a count of renders in progress in StripState and raise it under the mutex. The render then sleeps for render_wait_time with the lock released, so a concurrent fini can take the lock, see the nonzero count and crash. Holding the lock across the sleep would serialise fini behind the render and hide the bug I am trying to expose.

The header comment lists the calls that abort with "FAULT", so it has to gain both new cases and mention the transfer delay. Callers that time their loops may notice that delay. The check for a store past the end of an LED buffer probably lives in the render-recording path. It still needs a look to confirm it aborts rather than only recording a fault. Tests should pin down three things: a fini during a render on another thread aborts with a FAULT line, a render takes at least render_wait_time, and an overrun buffer makes the next render abort.